With threads set to 2 or more, the fast engine splits every draw across two threads whenever a locus is large enough, even over stretches where the split is slower than one thread. It should use two threads only where timing shows they draw faster, with the result unchanged. The stats should also report how many draws ran on two threads and which driver ran and why, so that verbose output can explain the choice.

Today the engine checks threads, cells and product share once. If all pass, it runs every draw through the two-thread split and falls back to one thread only for the rest of a run whose split ended. The public fast_options comment says only that a second thread is used for large enough loci. fast_stats carries draws, kernel replays and literal tests, but nothing that shows whether the split ran or why not. I want the engine to take turns between drivers in timed stretches and keep the faster one. The engine side keeps a shared rejection table set across walkers and a schedule. This header only needs its comment to describe the timed choice, plus two fields: a count of two-thread draws and a one-line driver string. That string needs std::string in the header.

The public wrapper copies both new fields from the engine counts. For loci that cannot split, the driver string should give the reason: one thread asked for, too few cells, or too few product-branch cells. In that case two_thread_draws stays zero. A test should pin down that draws, the result and the final state are the same for one and two threads. It should also check that two_thread_draws never exceeds draws, and that driver is non-empty when stats are requested.